The source tree is being reorganised: the shared helpers are moving from `core/` to `base/`, the generator is moving into `base/`, and the OS backends are moving into `src/backends`. The OS header's opening comment still names the backends by their old `os_*.cpp` files. It should name the files where they now live, so readers can find them.

The opening comment of the OS header says the backends are os_sdl.cpp for the desktop, os_win32.cpp for native Windows, os_web.cpp for web browsers and os_headless.cpp for tests and recording. The reorganisation puts the backends under src/backends, and they probably drop the os_ prefix there. The old names would send a reader to files that no longer exist. The other headers are getting the same treatment: their "Depends on" lines and includes change from core/report to base/report, and effects/random becomes base/random. So this comment is just one more stale reference. "Depends on: nothing" stays true, because the header still includes no project headers.

I only change the comment. I keep the one-line-per-role description (desktop, native Windows, web browsers, tests and recording) and add the directory once, so the short names are not ambiguous. The NOTE about times, frames, key codes and audio stays as it is. Nothing here compiles, so no test covers it. I still need to check that the moved files really are sdl.cpp, win32.cpp, web.cpp and headless.cpp, and that the build lists match those names.